When a sheet is imported into a PostgreSQL inventory that is in use, the list of codes already taken leaves out retired components. An imported row can then be given a code that a component in the retirement table already has. Retired codes should count as taken, so that codes stay unique across the inventory's history.

Right now `leer_en` for a PostgreSQL connection reads the existing codes with `SentenciasPg::codigos_existentes`. That query probably covers only `elemento`, so the code of a component that was given de baja does not appear in `e.codigos`. The import then treats that code as free. I want the code list to be the union of `elemento` and `baja`, sorted. The SQLite path needs the same fix using `Elemento` and `Baja`.

The `baja` table may not exist yet in an inventory that has never retired anything. Querying it unconditionally would fail, so I first ask `to_regclass('baja') IS NOT NULL`. If it is true I use the UNION query, and otherwise I keep the existing statement. UNION also removes duplicates, which keeps `e.codigos` free of repeats. A test should retire code 12, then read the existing data and expect the codes {10, 12} on both engines. After that it imports code 13 and checks the history entries.